The wire catalogue decides whether to save on closing by counting edits, not by looking at the records. So a wire edited and then put back the same way (for example, a modulus shown in other units and taken back unchanged) still counts as a change, and the catalogue is rewritten for nothing. The wire window's tests also reach past the catalogue and fill or clear its records directly. I want "changed" to mean that the records differ from what was last loaded or saved, with order not counting. I also want every edit the tests make to go through the catalogue, and the tests to check that rule.

Today TWireCatalog keeps an integer changes_. Add, edit and delete each bump it by one, an import sets it to 1, and SaveIfChanged writes when it is above zero and then resets it. The wire window tests lean on that number directly. They expect 1 after a modulus round trip, 2 after a dialog that takes two fields, and before+1 after a create. Between sub-cases they reset it with SetChangeCount(0). They also build their fixtures by calling Clear and Add on the mutable List(). The round-trip case shows the flaw plainly: the record ends up equal to Wire("AC 70/11", 1, 11.4, 8250) and the test asserts exactly that, yet the count says one change, so closing would rewrite an identical file.

The catalogue is being reshaped so that it holds a sorted copy of the records as last loaded or saved. Being modified will mean the records differ from that copy, order aside. Every change goes through Add, Edit, Delete, Import and Undo, and List() becomes const. With that, ChangeCount and SetChangeCount have no honest meaning left, and the window tests have to move to the new question: is the catalogue modified or not. I considered keeping a counter alongside the comparison for the tests' sake. But a number that disagrees with what gets saved is exactly the confusion I am removing, so the tests should assert only the boolean.

Since List() can no longer be mutated, the fixture needs a lawful way to set up records. The cleanest one is to write them to a scratch file with EncodeWireRecords and Load it. That makes them the saved state, with nothing to undo. ShowWith then becomes a thin wrapper over that helper, and the export/import test uses it directly where it previously cleared and added "Old". To reset between sub-cases, as in the delete loop and after the successful import, I call SaveIfModified in place of zeroing a counter. That also matches what the production code does.

The expectations shift in places worth pinning down. The modulus round trip must now report not modified, and since nothing changed there is no counter to zero before the next unit. Heading-click sorting reorders the catalogue's own list, which the test still checks, but it must leave it unmodified because order does not count. Create, delete-with-yes, a successful import and the two-field dialog must report modified. Cancel, delete-with-no, a bad field, a refused name, an export, a cancelled import dialog and a missing import file must all leave it unmodified.

SaveIfChanged on the window needs care. The catalogue saves to the file it last loaded, so once the fixture loads from the held scratch file, the data folder path the test checked before is no longer where the write lands. I point the test at the held file instead. Because Hold itself creates that file, I remove it before the first SaveIfChanged. Otherwise the "nothing changed, nothing written" check would pass or fail for the wrong reason. After deleting the only wire, the file must exist with size zero and the catalogue must report unmodified.

Elsewhere, the main window and calculation tests move from the free WireCatalog() and WiresCatalogue() accessors to a catalogue owned by the workspace. That still needs following through there. In this file the job is only to replace each count assertion with the matching modified or unmodified check, and to set up records through Load.